In the invoice match grid, the match result ("核对结果") sits far to the right, after all the quantity and price columns. It falls out of view on normal screens, and users have to scroll to see why a row differs. The result should sit beside the goods columns. Less-used columns such as invoice number, line number and arrival date should move toward the end. Columns should have sensible widths.

TInvMatchSet declares its field pointers in the order the grid shows them. Right now InvNoFld, PositionFld and BuyDateFld sit near the front, between the code, supplier, receipt and goods columns. DiffersFld comes near the end, after DaysFld. In the header I move DiffersFld to sit directly after WareS02Fld. I move InvNoFld, PositionFld and BuyDateFld after MatchTimeFld and ahead of the hidden fields. The constructor has to create the field defs in the same order, because the creation order is probably what fixes the column order. Its text, number and date helpers also take on DisplayWidth, so the grid widths are set in one place.

Print keeps its own field list, which includes InvNoFld. That list should also put DiffersFld after the goods columns and drop PositionFld. Its summed or right-aligned set changes too. The hidden fields (BuydlId, BuyId, Kinds) must stay at the end and keep their names. A test should check the visible column order and that Differs comes right after WareS02. A related test also needs to reset CurOperator and the db before it reopens the database.